Error boxes raised while the splash screen is up must always sit in front of it and be owned by it. Today this is only checked for the ordinary "main class not found" failure. Two other paths can leave a box hidden behind the splash or owned by nothing. One is a start that fails before the splash thread has created its window, such as a JVM library that will not load while a large image is still being decoded. The other is after the user presses Alt+F4, which the splash ignores. Both need to behave, and be covered by tests.

The current OwnsTheBoxesRaisedWhileItShows loops over two argument strings, empty and "-nosplash". Each run launches with "startup=1500;missing=class" and a small 30×20 opaque image. It waits for the splash window only when splash is enabled, then checks two things: the dismissed message box text is exactly "Could not find the main class com/example/App.\n", and the box's owner is the splash HWND, or null under -nosplash. This misses two timing cases. A failure can happen before the splash thread has a window. Alt+F4 could also make the launcher think the splash is gone, so later boxes lose their owner or fall behind it.

I am turning the loop into a table of cases. Each case holds the arguments, a broken-library flag, an Alt+F4 flag, and the expected message. For the broken library I empty the file at launch.jvmPath() with writeBytes. I also use a 1500×1000 image so decoding is still running when the load fails. The load-failure text ends in a variable part, so I compare by prefix with find(...) == 0 instead of exact equality, starting from "Failed to load Java VM library: ". For Alt+F4 I call pressCloseBox on the splash before waiting for the box. The splash ignores Alt+F4, so the owner must still be that window.

Exit code and process exit checks stay the same for every case. The owner check's failure message names the arguments and both flags, so a failing case is identifiable. On the launcher side, the error path probably has to wait for, or otherwise obtain, the splash window before showing the box. That code still needs a look.